Several parts of the CSS engine each keep a private copy of the routine that finds where a quoted string ends. The media and @import code, the selector code and the URL scanner each have one. The copies have drifted apart. Some report an unclosed string as "not found", while another treats it as running to the end of the text. The scanning could be fixed in one place and disagree in another. I want one shared behaviour for quote scanning that every caller relies on. Each caller should keep its current handling of unterminated strings.

In this file, `StringEnd` walks from the opening quote at s[i]. It jumps over the character after each backslash and returns the offset just past the matching quote, or npos if the string never closes. `SkipString` wraps it and turns npos into s.size(). `ForEachTopLevel` and the `url(` branch of `LeadingImportTarget` use the skipping form. The bare quoted @import target uses the npos form so it can return an unfound target. The selector file's `StringEnd` always returns s.size() on an unclosed string. The URL scanner's version returns npos. So the name means different things in different places, which invites mistakes.

I am moving both forms into one shared header, engine/quoted_string.h. `QuotedStringEnd` keeps the npos contract and `SkipQuotedString` clamps to the end of the input. I am keeping two names rather than one function with a flag because callers split cleanly. Some need to tell "unclosed" apart, such as `LeadingImportTarget` and `ReadUrl`/`FindUrls`. The rest just want to continue scanning, such as `ForEachTopLevel`, `BlockEnd`, `UnitEnd`, `OpenQuote` and the attribute parsing in `SetText`. Each call site picks the form that matches the private copy it used before, so behaviour stays the same. Here that means `SkipString` becomes `SkipQuotedString` and `StringEnd` becomes `QuotedStringEnd`, and the local copies go.

Edge cases to keep intact: a backslash as the last character before the end, where the loop's ++j steps past s.size() and must still end the scan; a quote of the other kind inside the string; and an empty string "". Tests should pin down both contracts directly: the end offset for closed strings, escaped closing quotes, npos versus s.size() for unclosed strings, and a trailing backslash. They should also check that an @import with an unterminated quoted address is still not found.